When the game is started with --fullscreen together with a size and position (for example -geometry 640x480+150+120), pressing F11 does not bring back the window that was asked for. The window comes back at the top-left corner, not at the given place. F11 should leave the whole screen for exactly the size and place the options asked for, shrunk to fit a smaller screen as at startup. Pressing F11 again should return to the whole screen. People who start on the full screen should get a usable window from F11.

Today the window mode lives in an anonymous static struct holding a fullScreen flag and an x, y, width and height. startGame copies the raw WindowOptions into it after creating the window. toggleFullScreen works in two ways. Going to full screen, it first reads the current window's place and size from glutGet. Coming back, it reshapes and positions the window to whatever the struct holds. The --fullscreen option also forces the options' x and y to 0. That was a workaround: without a window manager, freeglut keeps the window's offset on the full screen. So when the game starts full screen, the struct holds 0,0 and F11 restores the window at the corner. A second problem is that the struct gets the unfitted options, not the placement that fitWindowToScreen computed. A window larger than the screen would come back at its unfitted size.

The fix is to stop zeroing the position in --fullscreen and to handle the offset where it belongs: when entering full screen, call glutPositionWindow(0, 0) before glutFullScreen. To keep the rest correct, I want the decisions in plain functions that take values and return values, leaving GLUT out of them. openingWindowMode builds the starting mode from the options and the screen size. createdWindow says where and how big to create the GLUT window. toggledWindowMode takes the present mode and the window's current placement and returns the next mode. applyWindowMode then only carries out whatever sWindowMode says. I could have patched the existing struct in place. But then the logic would stay tied to glutGet calls and could not be unit tested. A named WindowMode holding a WindowPlacement also lets me reuse the placement type the fitting code already uses.

There are a few edge cases. Starting full screen, the window created before glutFullScreen probably has to sit at 0,0 because of the offset issue. Yet the mode must still remember the fitted, asked-for placement so F11 can return to it. createdWindow is where that split is made, and I need to check that it does this. When toggling from windowed to full, the current placement must be saved first, so a window the user moved or resized comes back where they left it. When toggling from full to windowed, the current (whole-screen) placement must be ignored.

Elsewhere, the --fullscreen option stops touching x and y, and its comment now says F11 returns to the window. The help text for --size also states the new minimum of 160x120 that the geometry parser enforces. That is a separate change, but it ships alongside.

An end-to-end test should start with --fullscreen -geometry 640x480+150+120 and wait for the window to cover the 1280x1024 screen at 0,0. After F11 it should find the window at 150,120 with size 640x480, and after a second F11 it should find the whole screen again. Then it quits with q and checks for exit status 0. Unit tests of the pure functions can cover fitting onto a small screen and saving the current placement.